The word "head" currently means two things: the first queued piece, and the leading bytes of input checked against a magic. Likewise, "size" means both piece count and byte length. Readers of the decoding code mix these up. Each term should have one meaning, with no change in behaviour.

Right now compareWithMagic takes a string_view called head. It checks the first min(magic.size, head.size()) bytes against magic.bytes[i].matches and returns None at the first mismatch. Otherwise it returns Whole when all of the magic was covered, or Prefix when the input ran out first. That logic is fine. The trouble is the vocabulary. PieceQueue has head() for its front piece, the source waits with Step::WaitForHead, and here "head" means raw leading bytes. I'd rather rename this parameter, and fix its comment, than rename the queue's head(). "Head" is the natural word for the front of a queue, and that name has more call sites. The same goes for size: PieceQueue::size() returns a piece count, sitting right beside byte sizes such as magic.size and found.size. So I'm renaming it to count() and updating the loop and limit check in ParallelDecodingSource that call it.

This is a pure rename, so the function stays constexpr and its results stay the same. The existing matcher tests should pass as they are. They should still pin down three cases: a full match gives Whole, a short matching input gives Prefix (including empty input for a nonempty magic), and any differing byte gives None.